The set of enabled word packs is stored as a list of ids, but nothing checks that list before it is used. It can hold empty, overlong, oddly spelled or repeated ids, or be broken JSON. Reading it should yield a clean, bounded list and never fail halfway.

The data namespace already loads corrector data, word frequencies and bigrams, and the header is gaining pack types. The enabled list arrives as JSON text, probably from stored settings, so I can't trust its shape. I give `sanitize_pack_ids` the rule the header states: keep ids of 1 to `kMaxPackIdBytes` bytes made only of a-z and 0-9, drop repeats, stop at `kMaxPacks`, and keep the order given. The cap is checked before each id, so a list that is mostly junk still yields up to 16 good ids. I do the repeat check with a linear scan instead of a set, since the list holds at most 16 entries. I reject rather than repair bad ids, such as uppercase ones, so a stray value can't quietly match some other pack.

`parse_pack_ids_json` reuses the existing `json::Reader` and `read_strings`. It calls `finish()` so trailing garbage also counts as a failure, and any failure gives the empty list instead of an error. Tests should cover the order being kept, duplicates dropped while the first one stays, ids of 0, 32 and 33 bytes, the stop at 16, non-string array members, trailing text, and a non-array value.